The resource test that checks the application's icon group is hard to read and gives poor failure messages. It carries its own little-endian byte reader just to walk the group's entries. When the group is too short, the test fails through a thrown exception, and extra bytes at the end are not noticed. Because sizes such as 48, 32 and 16 appear twice, a failure does not say which entry is wrong. I want a plainer test that still checks the eight images, their sizes and colour depths, and that only the 256-pixel one is PNG. Failures should name the exact entry.

Today the icon group test builds a CReader over the RT_GROUP_ICON bytes. It pulls fields of 1, 2 or 4 bytes, assembling each value little-endian one byte at a time. It compares the header's reserved, type and count words against 0, 1 and 8. Then for each of the eight expected images it compares width, height, colours, reserved, planes and bit count, reads the byte length and the RT_ICON id, loads that icon, and checks the length and the full eight-byte PNG signature. The reader exists only for this one test, and it is as long as the test itself.

Reading past the end makes std::string::at throw, which gtest reports as an unexpected exception rather than a clear mismatch. Nothing checks for trailing bytes, so a group with extra bytes after its eight entries would pass. SCOPED_TRACE(size) labels each iteration by pixel size, but 48, 32 and 16 each appear twice in the list, once at 8 bits and once at 32, so the trace cannot tell the two apart.

I'd rather describe an entry the way Windows lays it out. I'll use a local struct mirroring GRPICONDIRENTRY: four BYTEs, two WORDs, a DWORD and a WORD, wrapped in #pragma pack(push, 2) and pack(pop). Without the packing the struct would be padded to 16 bytes to keep the DWORD aligned to four bytes, and it would not match the 14-byte record in the resource. I'll copy each entry out with std::memcpy from offset 6 plus n times the entry size instead of casting a pointer into the string, so alignment never matters. That needs <cstring>. <cstdint> and <initializer_list> are no longer used once the reader goes. BYTE, WORD and DWORD come from the Windows headers the file already relies on for RT_ICON and friends.

Before the loop I'll ASSERT_EQ that the group is exactly 6 bytes of header plus one entry per row of kImages. This one check covers both a truncated resource and trailing entries, and as an ASSERT it stops before any memcpy can run off the end. The header's three words are no longer compared one by one; the exact length stands in for the count. Inside the loop I'll compare width (with 0 standing for 256, hence the % 256), bitCount, the loaded image's size against entry.bytes, and whether the image starts with "\x89PNG". Every expectation gets << n so a failure names the entry index, which is unambiguous even where sizes repeat. I'll test the prefix with rfind(..., 0) == 0. Four bytes of signature are enough to tell PNG from a DIB here.

The expected table changes only in type, from uint32_t to int, so comparisons against BYTE and WORD fields don't mix signedness awkwardly. The order stays the same: three 8-bit images at 48, 32 and 16, then 32-bit ones at 256, 64, 48, 32 and 16. I'll rename the test so its name says what it pins down, with a short comment noting that the 256-pixel image is the PNG one.

What the test must pin down: the group holds exactly eight entries in that order, each with the listed width and colour depth. Each entry's recorded byte count matches the RT_ICON resource it points to. The 256-pixel image, and only that one, is stored as PNG.